Every vendor settings engine (Ri16, OrvianFW1, Ra32S, Pirl2, ZXQ1, Orvian1S and others) hand-writes the same switch in SetPage to map a slot number to a typed page member through dynamic_cast. The copies only drift apart, and adding a slot means repeating boilerplate. Each engine should instead declare its slot-to-member pairs once. Behaviour must not change.

Today CMySettingsRi16::SetPage switches on nSlot. SLOT_BASIC, SLOT_RECORDING and SLOT_ADVANCED each dynamic_cast pPage to the page class of that slot (CDlgFrameA1, A2, A3) and store the result in m_pBasicPage, m_pRecordingPage and m_pAdvancedPage. An unknown slot falls through and does nothing. The same pattern repeats in every engine, and only the member list differs. I'll replace it with a static table of slot and storer pairs, built from the shared PageSlotTable header. StorePageAs is templated on the member pointer, so the cast target comes from the member's declared type. That stops the slot's page class and the field's type from disagreeing.

Keeping the table static and const means it is built once. The shared StoreSlotPage helper has to keep the old edge cases. A slot missing from the table must leave every member untouched. A page of the wrong class must still leave that member null. Pirl2, ZXQ1 and Orvian1S map two slots to the same page class, so entries must stay keyed by slot and not by type. Tests should check each slot's member, the unknown-slot no-op, and the null result from a wrong-type page.